Some requests have a not-logged-in answer line that carries different order numbers or a different instrument than their other lines. For example, the position query names no order with 0 rather than -1. Right now the login check always uses the request's own line fields, so those lines come out wrong. The check should accept the fields for that line.

Today `RequestPipeline::loggedIn()` passes `fields_.localOrderId`, `fields_.qdoOrderId` and `fields_.instrument` to `IsLogined`, together with the account, request id and `ids_.answerId`. A request whose not-logged-in line should name different order numbers or instrument has no way to say so. I'm adding an overload that takes a `LineFields` and uses those three members. The parameterless version becomes a forwarder to it with `fields_`, so existing callers behave the same. Changing `fields_` in each such caller would also alter its other lines, which is the reason for an argument rather than a mutation.

The header needs the new declaration. The position query in the new queries file will probably call it with `kNoOrderInLoginLine`. A test should pin down that the not-logged-in line carries the passed fields. It should also check that `NOT_LOGIN` is still set only while `going()` holds.